When an analysis is extracted from a larger one and then saved, reopening it loses each image's number in the whole collection. The images simply take the row numbers of the smaller analysis, so a number seen in the saved extract no longer points to the same image it did before saving. Saved extracts should keep each image's collection number across save and reopen. A missing or damaged record should be reported, and the analysis should still open with plain row numbering.

Today the file only reads word labels back in, in readWordLabels, so saved extracts keep their vocabulary numbers. Nothing reads the images' collection numbers back. The saver is going to write an image count followed by one number per image whenever collectionNumbers is not empty, and readFiles will call the reader whenever fileCollection is set. So I need readCollectionNumbers, which resolves the path, parses with NumberScanner the same way readWordLabels does, and fills collectionNumbers. Unlike word labels, a bad collection file should not stop the analysis from opening. Rows remain perfectly usable numbers, so the function returns nothing. It clears collectionNumbers first and only assigns them once every value is read. Any failure prints an error on Console::err saying the images are numbered as rows, and the vector stays empty.

The edge cases each get their own message: the file cannot be opened (with strerror), the count is not an integer, the count does not equal nbImages, the file ends early (with how many numbers were read), or a value is not an integer or lies outside 0..INT_MAX. I build the numbers in a local vector so a partial read never leaks out. Tests should round-trip a saved extract and check that collectionNumber(i) matches the source. They should also check that a short file, a wrong count, a negative value and a missing file each leave the numbers empty while the analysis still loads.